Reading chat rows with a plan of a single connection that still splits the read into ranges is not pinned down today. Such a plan should give exactly the same rows as the three-connection read, and should open no connection beyond the one it already has, so that small machines or tests can use the ranged path safely.

The parallel-read test builds plans from three numbers. everyConnection is three connections, a zero middle field and ranges of two join rows. oneStatement is one connection with the middle field at the largest std::int64_t, so it reads in a single statement. The combination in between, one connection with a zero middle field and ranges of two, is never exercised. That path probably walks every range on the one connection it is given, and any mistake there, such as dropping or repeating a range boundary or asking the opener for more connections, would go unnoticed.

I add a plan, oneRanged, built as {1, 0, 2}, and call chatRowsInParallel with it against the same store and counting opener. The test asserts that the result has a value and equals the three-connection rows. The opener count stays at 4: the two parallel reads on three connections each open two more, and neither one-connection read opens any. I update the comment to say that, since "parallel read" no longer tells the cases apart. If the count or the rows differ, the ranged one-connection code in the catalogue needs a look, rather than the test being loosened.